The Dawn shim already translates texture formats for render bundle encoders and similar calls. It does nothing for surfaces, though, and this Dawn build numbers texture formats differently from the generation the bridge is built for. So the formats a surface's capabilities report reach the bridge in Dawn's numbering, and the format the bridge configures a surface with reaches Dawn in the bridge's numbering. Presenting to a window can then pick or request the wrong format. Surface capabilities and surface configuration should speak the bridge's numbering on the bridge side and Dawn's on the Dawn side, as the other calls already do.

The shim has format_in, which maps one of our texture format values to Dawn's through k_formats. Anything it does not know becomes 0x7FFFFFFE, which Dawn's validation refuses. wgpuDeviceCreateRenderBundleEncoder uses it on the way in. Surfaces have no override, so wgpuSurfaceGetCapabilities and wgpuSurfaceConfigure go straight to Dawn. That is harmless for calls with no format in them, but capabilities carry a list of formats out and a configuration carries a format and view formats in. Both are in the wrong numbering.

Surfaces need the reverse direction too, so I am adding format_out. It walks the same k_formats table with the columns swapped. A Dawn format we have no counterpart for also becomes 0x7FFFFFFE, a value the bridge never asks for, so it can't be picked by mistake. Keeping one table for both directions keeps them consistent.

For the capabilities, I call Dawn first and rewrite only when the status is success. On failure the struct may not be filled in. The format array belongs to Dawn and is released later through Dawn's free-members call. Overwriting its entries in place through a const_cast leaves the pointer and count Dawn will free untouched, which beats allocating a copy that the shim would then have to track and free itself. For configure, I copy the configuration, translate its format, and translate the view formats into a small local array of eight entries. I point viewFormats at that array, or set it to null when the count is zero, the same way the render bundle path treats colorFormats. The header comment also needs to mention surface formats alongside the instance extras.

A test should confirm several things. Capabilities that the fake lists in one numbering reach the bridge in the other. A configuration leaves the bridge with our format and arrives in Dawn's, and its view formats are translated the same way. A Dawn format outside the table comes back as the unused value. A failing capabilities call returns its status without the shim touching the struct. The capabilities members also still get freed, which the fake's count of members handed out can check.